The status picture in the top corner of the main window only says which state it shows. Its tooltip and screen-reader text name the picture and nothing more. A user cannot tell whether records are actually flowing or whether any program is reading the socket. Hovering over the status should say three things: the state, how many records a second are being relayed, and whether a reader is connected to the socket. It should say this in plain words, and both idle and active sessions should show it. The window tests should check it, and the helpers they copy around should be shared.

Right now UpdateStatusDescription picks the entry in kStatusWords for statusIcon_, clamped to 0..10. It puts that one phrase into both the tooltip and the accessible name of statusSpot_. Nothing about throughput or the socket reader reaches the user. The information exists elsewhere: the dialog logic can report recordsRelayed() and readerConnected(). It just never turns into text on the status spot.

I plan to keep a rate timer on the window that samples every second. It reads dlg_->recordsRelayed(), takes the difference from the previous sample as recordsPerSecond_, stores the new total and refreshes the description. Sampling a running total fits better than counting inside the relay path, because the window already only needs a coarse number for display. The description becomes three lines: the picture phrase, the records-a-second count, and either "A reader is connected to the socket" or "No reader is connected to the socket". I will guard the reader check with dlg_ so the constructor path, before dlg_ exists, still yields the "No reader" line. The accessible name stays the short picture phrase and the full three lines go into the accessible description. A name should stay short, and a screen reader can read the description on request.

There are edge cases. Before the first sample the rate is 0, so a fresh window reads "No device connected\n0 records a second relayed\nNo reader is connected to the socket". After a disconnect the counter stops growing, so the next sample drops the rate back to 0. Until that sample arrives the old rate lingers, which is why the test has to wait rather than assert immediately. The reader line can differ at that moment depending on whether the test's SocketReader is still attached. The check should only pin the first two lines.

For the tests I need a stable handle on the status spot, so it gets the object name "status" and can be found like the numbered controls. The window test file and the new scan dialog tests both want SetupIn, SaveScreenshot, Text, BoxAnswerer and Control. Rather than copy them, I am moving them into a shared header under the tests' ui folder, in the vondrel::ui namespace, with inline definitions. Then the window test just includes it and drops its anonymous-namespace copies. It also needs QRegularExpression for the live check.

The layout test should assert the exact idle tooltip text. In the simulated-dongle test, once the reader has at least 100 records, I wait until the tooltip matches a non-zero rate followed by the connected-reader line at the end. The exact rate depends on timing, so a pattern like "[1-9][0-9]* records a second relayed" is the honest assertion. After disconnecting, and once no message boxes remain, I wait for the tooltip to start with "No device connected\n0 records a second relayed\n". This proves the rate actually falls back.

I am also keeping an eye on the scan dialog changes that ride along: object names on its controls and refreshing on scan changes instead of a polling timer. Those probably get their own tests using the same shared helpers. That is the main reason to factor them out now.